When the sampling square is large, the patch table falls behind the size slider. KivSamplePatch visits every pixel in every square, so each drag step on a high-resolution picture stalls. Sampling should stay responsive at any square size, and the mean, spread and clipping figures should still be trustworthy.

Today KivSamplePatch walks every pixel from x0..x1 and y0..y1 inside the square's bounding box. For each pixel it calls geometry.Unmap, keeps the pixel only if it lands within h of the patch centre, and adds to the sums, squares and clipped count. The cost grows with the square of the side length, and that cost repeats for every patch on every slider move. A few tens of thousands of pixels already pin down a mean and spread well, so reading more is wasted work. I'll cap how many pixels are read by setting MaxSampled to 40000. The stride is the ceiling of sqrt(area / MaxSampled), never below 1, and it applies to both axes. That spreads the samples evenly across the square instead of cutting it short.

The area has to be clamped at zero, because an empty or off-picture box gives x1 < x0. Small squares keep step 1 and read the same pixels as before. The clipped share is a ratio, so it should still hold. It needs a check whether the clip test divides by the number of pixels actually read, not by the area. A test should confirm that a small square gives unchanged results, and that a large uniform square gives the same mean while reading no more than about MaxSampled pixels.